The classes behind the main window, the link status dialog and the hidden link driver still carry the generic designer names TForm1, TForm2 and TForm3, and their headers are main_form.h, tform2.h and tform3.h. A reader cannot tell what any of them is from its name. Give them names that say what each one is, and make every caller and test use them.

Today this serial-server test includes main_form.h, tform2.h and tform3.h. Its back-to-back session builds a TForm2 status dialog and a TForm3 link, which it wires up with SetStatusDialog, SetLinkWindow and SetFixedPorts. It also builds a TForm1 window. The numbers say nothing about the role of each class. Across the project, TForm1 is the main window, TForm2 shows the link status, and TForm3 drives the port and hosts the session. I am renaming them MainWindow, LinkStatusDialog and LinkDriver, with matching headers.

This is a pure rename, so nothing changes in behaviour, including the wiring and the comment that the first show presses Connect. A typedef alias would keep the old names alive, so I update every user directly. That means the main program, the screenshot tool, the language and layout tests, the sim link test and the driver's own test. The driver test class also gets renamed. No new test is needed; the existing suites building and passing is the check.